When a file-system folder is listed, each subfolder is opened to check whether it has subfolders of its own. If a USB stick or a network share is mounted directly under that folder, for example under a media folder, it is probed too. That can wake slow media or stall on a share that cannot be reached. Removable and network mounts listed this way should not be looked into. They should still show as expandable.

Right now `ShellFolder::EnumObjects` walks the subfolders of `m_path` with `ForEachSubfolder` and calls `HasSubfoldersAt` on every child. It stores '1' or '0' in the item ID after `kFolder`. That call opens the child, so a stick or share mounted right under the folder gets touched every time its parent is listed. The top-level Computer and Network views already know the volume kind through `ReadVolumes`, `ParseMountInfo` and `ClassifyMount`. A plain file-system folder does not, so nothing there spares slow mounts.

My plan is to collect, once per enumeration, the mount points whose `ClassifyMount` kind is `removable` or `network`. This gives a set that helps only with mounts in the listed folder itself. If `environment.readMountTable` is unset, the set is just empty. For each child, I join `m_path` with the name and check it against the set. On a match I skip the probe and assume '1', so the mount still expands when clicked. I check emptiness first, so the common case builds no joined strings. A stat-based check on device numbers is another option, but it would still touch the mount, and the table already holds the classification. Exact string matching depends on `m_path` and the mount table spelling paths the same way, which is probably true for the canonical paths used here. The test should mount a stick under a media folder in the fake table, create an empty STICK directory, and expect `kAttrHasSubfolder` even though it has no children.